The benchmarks always run at full size, with a day or two of synthetic signal, hundreds of thousands of beats and the reference-record scoring. That makes them too slow for a quick check that they still build and run, for example in CI. I want a small "smoke" run of every benchmark that still exercises the same code paths. In that run, anything that depends on the reference databases should be skipped cleanly.

In this file the synthetic-hour fixture always generates 3600 seconds of three-lead signal. BM_DetectReferenceRecord converts and opens mitdb record 100. main scores mitdb, qtdb and delineation whenever the mitdb folder exists. The other benchmarks have the same problem with their 24-hour or 48-hour recordings and large beat counts. I plan to put one shared helper in a header next to the benchmarks. Its sized(full, small) picks a size and its smoke() reports whether this is a smoke run. Using that helper everywhere beats adding an environment check in each file. Here the signal length becomes sized(3600, 120), so a smoke run still goes through the whole detection path, just on two minutes of signal.

In smoke mode the reference benchmark calls SkipWithError and returns before touching any files. main prints that accuracy is not scored, so it never mixes a smoke run with real scores. The other files need matching edits. Constexpr sizes become const values computed at run time. kSpacing stays tied to the full-size count. One function-local static Bench changes to a heap object released through an at-end hook, which I probably need to add to the helper. A check should confirm that a smoke run finishes quickly and reports no scores.